The application launch test builds its options with a partial aggregate initializer that names only some fields. That form is fragile: it depends on field order and on the rest being left out silently, and it may break the build under stricter compiler settings. The test should set up its options in a way that builds cleanly and reads the same.

Right now LaunchGivesTheServerTheIconTheTrayTheModelAndTheModelTheSe builds Application::Options with a designated initializer that sets root, ports and executable. It leaves services out, then sets fields on options.services one by one afterwards. A designated initializer that skips members, or one whose field order drifts from the struct, is the kind of thing a compiler may warn about or reject. The likely cause is a missing-field-initializer warning, or a language mode or compiler that handles this form differently. I can't be certain which, so I'll confirm against the build. The fix that keeps the test's intent is to default-construct options and assign root, ports and executable as plain statements. That already matches how the services fields are set just below.

Other tests use the same pattern. The fake relay's Request is built positionally from its first field, so it gets the same treatment: default-construct it, then assign target. I'll leave the test's assertions alone. The only check is that the test builds cleanly and still passes with the same values.